The device dialog builds its connection string ("tcp|HOST:PORT" for Wi-Fi, "com|NAME:BAUD" for serial) by pasting text together. The simulator and command line each do the same on their own, so the format can drift between them. The dialog should produce it the same way everywhere else does.

Today PortPage::PortSpec concatenates the prefix, the field text cut to kMaxFieldLength, a colon and the second field. For Wi-Fi it uses the address and IP port. For serial it uses the selected port's item data and the baud text, after returning false when either combo index is negative. AdapterSimulator::PortSpec already builds a TcpTarget or SerialTarget and calls Spec(). The update command now works from a PortTarget with a kind and an address, and the old ParsePortSpec helper is going away. That leaves hand-built strings in the dialog as the last copy of the format. I'll have the dialog construct a TcpTarget or SerialTarget from the same truncated fields and call Spec(), instead of keeping a local formatter or a shared string helper.

Truncation, the early false on an empty selection and the true returns stay as they are. An address or device name that already contains ':' or '|' is an open edge. I need to check how Spec() treats such text, since the command line now rejects "a:b:35000". A test should confirm that both pages yield exactly the strings they produced before for ordinary input.